Kestrav can already be turned from outside by rotctld clients and by following WSJT-X, but not by logging and rotator programs that speak the PstRotator or N1MM rotor UDP protocols. Operators using those programs need a way to switch each protocol on from the "Unit" menu. The new entries must sit after the rotctld server's item, and their texts must switch between English and French like the rest of the window ("N1MM rotor UDP..." in English, "Rotor N1MM UDP..." in French). The language test should check the new layout of "Unit" and that the N1MM item's text follows the chosen language.

The language window test currently expects exactly five actions under MenuUnit: km, mile, a separator, the heading check item and MenuServeRotctld last. Its texts lambda collects seven strings, from the map item through the rotctld item, and compares them in English, then in French, then in English again. Once the two UDP rotor items are installed after the rotctld item, that count assertion fails and the new items' translations go unchecked, so the test has to grow with the feature.

The UDP items belong to a separate menu helper, held as udp_rotor next to follow, and are not members of the generated ui. So the test cannot name them as it names ui().MenuServeRotctld. Instead I check the count, now seven, and find the N1MM item by position and object name: units[6] must carry the objectName "MenuN1mm". Checking the object name pins both the order and the identity, and a reshuffle in the installer will show up as a clear failure. I leave units[5] unasserted here. It is probably the PstRotator item, but the N1MM item is enough to prove the block follows the language. I also keep the existing checks on indices 0 to 4 so the heading and rotctld items stay where they were.

For the texts, the lambda now also captures units by reference and appends units[6]->text(). The expected lists gain "N1MM rotor UDP..." in English and "Rotor N1MM UDP..." in French. These match udp_n1mm_item in the language tables. I pick the N1MM item rather than PstRotator on purpose: "PstRotator UDP..." reads the same in both languages, so it could not show that a switch happened. Switching back to English must give the English list again. That catches an item that is retranslated only once and never restored. The comment above the assertions should also say that the UDP protocols' items come last.

Elsewhere, the language tables and the menu installer need the new strings and items, and the station config needs to keep the settings. The status line now shows turnedBy. That is outside this test, which reads only the last " / " section of the interface label after a network failure. That section should probably still be "Connection refused" as long as turnedBy stays empty, but I need to confirm that in the session code.